The absorber-database editor's tests speak to the program in bare numbers. Menu commands are numbers like 102, 103 and 203. Panel controls are numbers like 101, 102, 105 to 111 and 112. Each test file also keeps its own little block of local constants for some of them. If a menu or control ID is ever renumbered, these tests quietly send the wrong message or read the wrong field, and nothing points at the cause. The tests should name commands and controls by the program's own shared identifiers, so that they stay in step with the program and read plainly.

In this dialog test file, an anonymous namespace holds two private constants, `CMD_OPEN = 102` and `CMD_SAVE_AS = 103`, and the tests pass them to `through_dialog` and `command`. Control IDs are raw integers throughout: 101 for the material list, 102, 103 and 104 for name, category and description, 105 to 111 for the coefficient edits, and 112 for the panel's OK button. The edit-record menu command is a bare 203. The panel tests and the out-of-process program test have the same pattern with their own duplicated tables. The window test uses raw integers as well.

The trouble is that three or four copies of the same numbers now live apart from the resource and menu definitions they mirror. Nothing ties them to the real IDs. If the menu is renumbered, `command(203)` posts something else, or nothing at all. A failure like that looks like a behaviour bug rather than a stale constant. The numbers also hide intent. `field(107)` says nothing, while `field(IDC_MATERIAL_BASE_ALPHA_500)` says which octave band is being checked.

I will use the project's shared identifiers: `CMD_OAB_FILE_OPEN`, `CMD_OAB_FILE_SAVE_AS` and `CMD_OAB_EDIT_EDIT_RECORD` for menu commands, and the `IDC_MATERIAL_BASE_*` names for controls. The other test files take these from "framework/command_ids.h". I still need to check whether this file already reaches that header through an existing include, or whether it needs the include added explicitly. The alternative the code suggests is to keep the local constant blocks and just give them better names. That still leaves copies that can drift from the resources, so I would rather delete the local blocks outright than rename them.

One spot needs care: the loop that fills every coefficient edit with "0,5". It counts from 105 to 111 inclusive. With names it becomes `IDC_MATERIAL_BASE_ALPHA_125` through `IDC_MATERIAL_BASE_ALPHA_8K`, which still depends on those seven IDs being contiguous and in band order. I should check that the header actually defines them that way. If it does not, the loop has to become an explicit list of IDs.

The other raw values must be matched one by one. 101 is the list, whether used as an item ID or inside `MAKEWPARAM` for `LBN_SELCHANGE`. 102, 103 and 104 are name, category and description. 105 is the 125 Hz coefficient, 107 is the 500 Hz coefficient, and 112 is OK. A menu command and a control can share a number, as 102 does here for open and for the name field. That makes it easy to substitute the wrong name, so each use must be read in context. The same replacement applies to the panel test, the program test and the window test, which all delete their local tables or literals the same way. The scripted-dialog helper is handed a lambda that passes `CMD_OAB_FILE_SAVE_AS` into `command`, which works as long as the constant has static storage duration.

No test assertion changes. Counts, titles, message texts and file sizes all stay the same, so the tests should behave exactly as before. A correct switch shows up as the suite still passing unchanged. If I mismatch an ID, a field comparison or a list count will fail. The program test, which posts messages across processes, is the best check that the shared command IDs match what the real executable handles.